The four built-in messages (Time, Duration, UUID, Header) exist only as parsed definitions. They carry none of the source text that a message read from a file keeps. Anything that needs the original .msg or IDL text of a type, such as a type description or a full type-definition string sent to other ROS nodes, has nothing for these types. A built-in message should come with both its .msg text and a matching IDL text. When a real file for a built-in is found on the interface path and it defines the same thing, its text should be used.

Right now `builtins()` builds its map from pairs of id and .msg text, parses each one, and stores the `ast::MessageSpec`. `resolve_one` then copies constants and fields into an `ir::Message` but nothing else. Separately, the reference resolver in `resolve_ref` skips any id for which `resolve::is_builtin` is true, so a Time.msg or Header.msg on disk is never even opened. I am giving specs and messages a `SourceTexts` (optional msg and idl strings). So the built-ins need their own texts, and `resolve_one` has to carry `spec.source` into `msg.source` so the text reaches the IR.

For the built-in table I'm replacing the pair with a small struct holding id, .msg text and IDL text. The parse already fills in the .msg text, probably, and the IDL has to be attached by hand. The IDL strings are written to look like what rosidl generates: nested `module pkg { module msg { struct ... } }`, the `uint8__16` typedef for the UUID array, and the `#include` of Time.idl in Header. Keeping the .msg text as the thing that gets parsed means the definition itself doesn't change; only the attached texts are new.

I want files on disk to win where they agree, so `resolve_ref` should stop skipping built-ins. It should read the file, and keep it only if it parses and compares equal to the built-in definition. A file that fails to parse or defines something different falls back to the built-in. It must not become an error, since these types must always resolve. For that comparison to work, `MessageSpec` and `Message` equality has to ignore `source`, which is why those operators become hand-written. To let the resolver get at the built-in definition I'm exposing `builtin_spec`, which returns a pointer or null. A pointer into the static map stays valid, so that's fine. `ros_type_name` also moves next to `interface_kind`, probably so code beyond the type-description side can reach it.

Tests should check a few things. Each built-in resolves with both `source.msg` and `source.idl` set. The built-in IDL strings are what the parser-facing code expects. A matching Header.msg on disk replaces the built-in source text but not its structure. A Header.msg that differs, or fails to parse, leaves the built-in in place without an error. Two messages that differ only in source still compare equal.